In the tool list, a hand-typed tool table can produce lines that no longer split back into their five values. A diameter with blanks inside, or made only of blanks, breaks this. So does a pocket whose name is only blanks in quotes. Such a pocket should count as free, and every list line should round-trip.

Right now ReadMagazinePockets skips a pocket only when its NAME is empty. A name like "  " in quotes therefore becomes a tool with a blank name. FormatToolListLine puts name, diameter, T and H into fixed columns with Column and appends D. That relies on each value after the name having no blanks of its own. A diameter such as "8 5" or " 6.8\t" gives an extra split point, and an all-blank diameter vanishes. SplitToolListLine then reads the wrong fields.

I'll skip pockets whose trimmed name is empty. I won't reject odd diameters on read. Instead the formatter trims the diameter and cuts it at the first blank, which is probably all the tool look-up reads anyway. An empty result becomes "-", the same as a missing DIAM, and the name is trimmed too. The tests should pin down several things. "8 5" shows as 8. Blanks only shows as "-", which splits back as empty. " 6.8\t" shows as 6.8. A name containing a blank, such as "ドリル 2", still splits whole. A NAME of blanks only leaves the pocket free. The header comments need to state these rules.